When the plugin editor closes, JUCE's timer thread keeps running even though the window's timers are already gone. An idle plugin should leave no timer thread awake, so the process does no wake-ups of its own while nothing needs timing.

Today the editor's deletion listener, in componentBeingDeleted, only posts the blocking message loop's take-over. It is meant for the moment the last view goes and JUCE's client restarts its message thread. The processor is also being changed to stop the parameter tree's own timer, and it asks for the timer thread to be released when nothing else keeps it busy. That covers construction. But when an editor closes, its window's timers die with it, and nothing looks at the timer thread again afterwards. So the thread keeps running until some later event, if one ever comes.

I'm putting the call to lyr::releaseTimerThreadWhenIdle right after postTakeOver in the same listener. By then the window's timers are gone, so the idle check should see no timers left. This is the shared helper the processor uses, not a separate teardown path, and it probably declines to act if any timer is still live. It still needs checking that calling it from this point is safe. A test should open and close an editor and then confirm the timer thread has gone. It should also confirm that a later timer, or a reopened editor, still works.